When a file's name is close to the 255-unit limit a name may have, its partial file's name (the name plus ".kvtpart") runs past that limit. The partial file cannot be created, and the whole capture or restore fails. This happens on Linux in bytes, so long accented names trigger it, and on Windows in UTF-16 units. Such files should transfer like any other, leave no partial file behind, and two long neighbours must never share a partial file.

On Windows, FichierPartiel::creer_dans builds the partial name by appending each char of extension_partielle to the wide name. The POSIX version appends the extension directly. Neither checks length, so a target within 8 units of 255 produces a partial name the system rejects. I am moving the naming into one shared function, nom_partiel_de, declared beside extension_partielle, so both platforms agree. Tests can then ask it where a partial file lives instead of hardcoding rel + ".kvtpart". When the name plus the extension fits, it stays unchanged. Otherwise I keep the name's beginning, cut between characters so no UTF-8 sequence or surrogate pair is split, then add "~", 16 hex digits drawn from the whole name, and ".kvtpart". A plain truncation would let two long names with the same beginning collide. A hash of the full name keeps them apart.

Tests should check lengths 247, 248 and 255. Only 247 keeps the plain name. Each test should also check a neighbour differing in its last character: the partial names must differ, stay at or under 255 and end in ".kvtpart", and after renaming each target must hold its own content with only two entries left. End-to-end tests should cover long names through the destination folder and through copy, including accented names.